Tavrin reads its whole model inside window creation, so a large file holds up the window, and a model can't be swapped without restarting. The program should be able to start reading the model before the window exists, take new model files dropped on the window, and handle keys of its own before the stereo keys get them.

Today the shell header gives each program a hook for create, release, command, timer, resize and mouse. Tavrin's SetupViewerScene reads the OBJ with glmReadOBJ inside WM_CREATE and refuses empty models there. The shell's WinMain and StereoWndProc offer no point before the window exists. WM_KEYDOWN goes straight to OnStereoKey. WM_DROPFILES and WM_APP messages fall through to DefWindowProc. So the load can't leave the create path, and a finished background load has no message to arrive by. I'd rather not put model logic into the shell, so I am adding three generic hooks. OnProgramStart runs before the window class is registered. OnProgramKey runs before OnStereoKey and returns true when the program takes the key. OnProgramMessage receives WM_DROPFILES and anything at WM_APP or above, which a loader thread can post.

Every program must define these hooks: Ondrel and the shell test stub each get empty ones. The platform layer needs WM_DROPFILES, WM_APP, HDROP, the DragAcceptFiles, DragQueryFile and DragFinish functions, and a PostMessage that any thread may call. Tests should pin down three things. A key the program takes never reaches the stereo keys. A message at WM_APP reaches OnProgramMessage and not DefWindowProc. OnProgramStart runs before create.